The main screen view has no tested rule for where the conditions text goes beside the cells, or for how large the scrollable area should be. Without one, the text can overlap the cells and the area can cut content off. Wanted: conditions to the right of the widest cell plus one character, and a scroll size covering both with a margin.

The header already holds pure geometry helpers such as cellRect and pageNumberPosition, which take metrics and return plain structs, so they can be tested without a window. The main view's layout has no such helper here, and probably lives inside drawing code where it cannot be tested. I declare a ScreenLayout struct next to cellRect, with conditionsLeft, scrollWidth and scrollHeight, plus a screenLayout function. The function takes the cell extent, the character width, the line height, the conditions width, the conditions line count and the conditions line height.

The edge case is an empty extent, with zero columns and zero rows. Then the defaults stay at 0 and 100 x 100. The conditions start at columns times charWidth plus one charWidth. The right edge is the larger of the cells and the conditions' right edge. The bottom is the larger of the cell rows and the lines times their height. Two characters and two lines are added to these. The view code probably needs to call this helper instead of its own arithmetic, which still needs a look. Tests should check the conditions offset, a case where the cells set the height, a case where the lines set it, and the empty default.